Dialog substitution in tests is split between two mechanisms today. The start environment has separate message, colour, input, file-name and URL hooks, and the report and export code has its own file-dialog set with its own scoped override. A test that wants predictable answers must wire both. The maintainer wants a single set of dialog answers that the main window and the report and export commands all draw on. Tests should install it once and see every save prompt, message and opened link go through it.

Right now the export and report tests build a TFileDialogs with SaveFile, Message and Open lambdas and install it through TScopedFileDialogs. RunReport reaches it through the global FileDialogs(). The window tests instead set env.Message and env.PickColor on TStartEnvironment, which keeps its own function types for messages, colours, input, file names and URLs. Two parallel mechanisms exist for one concern, and a message box raised by a report path does not go through the window's hook. Fixing that means duplicating answers in tests.

I'm folding both into one service type, TDialogService, in a new ui/base/dialog_service.h. TStartEnvironment gets a Dialogs field that defaults to StandardDialogs(). RunReport resolves its service with DialogsFor(parent), so the window that owns the command supplies the answers and a scoped override can still stand in. I chose this over keeping the old file-dialog global and forwarding to it, which would leave two names for the same thing. The URL opener becomes OpenUrl to match what the start environment already called it. ReportSections is optional on the service. When it is empty, RunReport falls back to AskReportSections, so a test can leave it unset and still see the real sections prompt.

This test file then needs only the new header's include and renames. TAnswers::Dialogs returns a TDialogService, its opener is assigned to OpenUrl, and each TScopedFileDialogs becomes TScopedDialogs, including the member initialiser in the advanced-details fixture. The existing assertions on titles, proposed names, filters, sections and messages should still hold unchanged. They pin down that the scoped service is really what the export and report commands consult.